When the database file is deleted while the connection is open, the program says it was "moved, replaced or deleted" and that rows "go on into the file that was opened". That message is misleading: a deleted file takes its rows with it when it closes. The deletion should be reported as a deletion, and the close should report how many rows were lost that way. Separately, a checkpoint failure that only lasts a moment should not be reported at all.

Today checkpoint_step checks has_moved once and prints a single message covering moved, replaced and deleted files. It says rows keep going into the opened file. For a move or replace that is true. For a deletion the file has no name left, so everything written into it is gone at close. SQLite's has-moved check cannot tell these cases apart, so I need my own way to detect deletion. I plan to have the store keep a read-only descriptor of the file and look at its link count. That lives in the store. In the queue I keep a deleted_ flag, set when the move is first noticed. After that, written() adds each batch's row count to rows_into_deleted_, so written() needs to take a count. flush_step then passes batch_open_ before resetting it, and close_store reports the total if it is nonzero. The Clock alias moves into the class, because the new time_point members in the header need it.

Checkpoint failures currently print on the first error. When rows are already waiting in the queue, the queue's own lines already describe a full disk or an unwritable file. So I record when failing started, in checkpoint_failed_at_. I only report once the failure has lasted kLockQuiet, the queue is empty, and we are not stopping. A successful checkpoint clears both flags.

The tests should check three things. A deleted file produces exactly one "deleted" line and no "moved" line. It also produces a count of exactly the rows written after the deletion was noticed, and no side files are left behind. The moved-file test needs its expected text updated. The immutable-file test must wait at least kLockQuiet for the failure to be reported.